Standard Windows controls that the framework wraps, such as buttons, do not behave natively. Their own window procedure never sees mouse presses or moves, so clicks get lost. Separately, a control whose WindowProc has been emptied cannot be sent messages. I want wrapped standard controls to react to the mouse as they do outside the framework, and message sending to keep working when WindowProc is empty.

Today `HandleMouseButton` takes a button message, works out the point and shift state, and fires the framework's mouse events. The `WM_MOUSEMOVE` case in `Dispatch` does the same for moves. Neither one passes the message on to `DefaultHandler`. For a subclassed control, `CreateSubClass` sets `DefWndProc` to the standard class's procedure, so that procedure never sees the press and never produces its click. I am calling `DefaultHandler` first, before our own handling, so the native control sees the press the way it would unwrapped. Doing it afterwards would let our events run against a control that has not yet reacted. Taking the capture on release would also break its click tracking, so `CreateSubClass` needs to clear `csCaptureMouse`. For plain windows, `DefaultHandler` probably just reaches `DefWindowProc`, which should be harmless. What a graphic control's `DefaultHandler` does with mouse messages still needs a look.

`Perform` calls `WindowProc` unconditionally. If someone has emptied it, it should fall back to `WndProc` instead of failing. `FrameworkWndProc` and `Broadcast` should go through that same path. While I am in the destructors, I also mark the component as `csDestroying` at the start, so work started during teardown can tell.

Tests should check three things:
- A wrapped standard button fires its click on press and release.
- `Perform` on a control with an emptied `WindowProc` reaches `WndProc`.
- The destroying state is set while the destructor runs.